The reader fuzz target only checks that reading and formatting arbitrary bytes neither crashes nor changes what clean entries grant. Now that the tool can set or remove a single entry in an admins file, nothing drives those edits with arbitrary input. I want the fuzzer also to perform one set or remove on the text it is given, of one of the text's existing identities or of a new one, and to confirm that only that entry changes. Edits touch real files, so an edit that disturbs unrelated bytes or entries must be caught early.

Today the fuzz entry point hands all the bytes to properties::formatKeepsMeaning and aborts with a "violated:" message if that returns a failure. Nothing exercises set or remove. The shared properties header now has EditAsked, which builds the command's arguments, and editKeepsTheRest, which checks that a set leaves every other byte in place and that a remove drops only that entry, with at most one empty line beside it. Using these in the fuzzer means it checks the same property as the unit tests rather than a second copy of the rule.

I keep the format check on the whole input. When there are at least five bytes, I spend the last five as choices and use the rest as the file text. The first byte's low bit picks an existing block (if any were read) or a fresh "fuzz" identity of a type chosen by c[1] % 4. Other bits select remove versus set, one of the four starts, and whether a password is given, which can be empty ("") or "pw". c[2] picks the level as zero or one power of two. c[3] and c[4] choose grant and deny by catalogue position modulo model::kCommandCount. I move the abort logic into a small check helper so that both properties share it.

The edit runs through cli::runCli with a Console whose read always returns the text and whose output collects into a string. Its in-place writer returns false, so the edited result has to be what reaches standard output. I should confirm that set and remove print the whole edited file to stdout when the in-place writer refuses. I only check editKeepsTheRest when the run returns 0. Runs on files with errors, or with duplicate identities, are expected to fail, and editKeepsTheRest reports those itself if they ever succeed.